Two test fixtures each carry their own copy of the same loop. The loop turns a simulator's committed SETs into "OID=value" strings with the type dropped. The copies can drift apart, and any new test that needs this view would need a third copy. I want one shared helper that every fixture uses, so the parsing lives in one place.

Right now this fixture's CommittedSets walks sim.Sets(). Each varbind string in the log is split at its first and second '|'. The OID before the first bar is kept, the type between the bars is dropped, and the rest is joined back as "OID=value". Another fixture has the same body word for word, except that it reads through a static s_sim pointer. The shared test header already holds helpers like SetsUnder that take a LoggingSimulator, so the natural home is a free inline function there that takes a const reference.

Each fixture then keeps its CommittedSets name as a one-line forwarder. I do this instead of renaming every call site, so the tests that assert on these strings stay untouched. The other fixture passes *s_sim to the helper. The parsing stays exactly as it is, including its assumption that every varbind has two bars. A test should still see the same "OID=value" strings, in commit order, from both fixtures.